The editor forgets everything about its windows between runs. Each launch opens the main window and the room map at default size and position, at default zoom, with an empty "Recent Castles" list. We want window geometry, both zoom levels and the recent castle files kept in "GruskEdit.ini" in the program folder. They should be restored at startup and saved when they change and when the program quits.

Now that the main window resizes and zooms, and a recent-files submenu exists, EditorApp has nothing that saves any of it. quit() only hides the windows. I'm adding restoreView(), which reads the remembered view for session_->app().programFolder. It feeds the recent paths into session_->recentFiles(), sets the main window's zoom and the room map's zoom, and restores the map geometry if there is any. Then it hooks mainWindow_->onRecentFilesChanged to save again and calls syncWithSession() so the menu shows the loaded list. It returns true only when a main geometry existed and restoreGeometry accepted it. That lets the caller fall back to default placement on a first run or when the data is bad. The ini reading and writing belong with the Qt config helpers, not in EditorApp, so qt_config.h is included here.

rememberView() does nothing until restoreView() has run, because rememberingView_ guards it. That matters because tests don't call restoreView() and must not write a shared ini. quit() calls rememberView() before hiding the windows, so the geometry is captured while they are still shown. Recent files are converted between QString and std::string in both directions. Tests should check that a save followed by a restore round-trips zooms, the recent list and geometry. They should also check that an empty main geometry makes restoreView() return false, and that nothing is written while remembering is off.